Each time the status line changes, screen readers hear it more than once. The label already says that its name changed, and our code then sends a second name-change notice plus an alert. Each change should be reported only once, so readers stop repeating or queuing the status text.

Today StatusLineView::showText fixes the label's size when it is visible and not already fixed. It then calls setText with the status text. After that, when QAccessible::isActive(), it sends a NameChanged event and an Alert event for the label. The comment there says the alert is for readers that follow only text events. The problem is the name change: the label's accessible name is its text, and QLabel already reports that once when setText runs. Our NameChanged duplicates it, and the Alert adds a third report. That is why the status gets announced several times.

The fix is to drop both manual events and the QAccessible include. I will leave a short comment saying QLabel reports the change itself. Readers that relied only on the alert will probably lose the announcement, so that needs checking with the real readers. The setFixedSize guard stays as it is. The other controls are moving onto Qt base classes in the same way. A test should count accessibility events per setText and expect exactly one name change and no alert.